Report definitions loaded from files run their SQL through the ordinary query path. A statement such as DELETE … RETURNING or a writing CTE is therefore executed and changes data. Queries of this kind should be able to read but never write. A refused write should fail distinctly from an ordinary database error and leave the connection usable.

Today DbConnection offers Query, Execute and ExecuteScript, and Query runs whatever it is given. A report query that happens to write still returns rows, so callers cannot tell that it wrote anything. I am adding a pure virtual QueryReadOnly next to Query in the interface. Every backend has to enforce it its own way. SQLite turns query_only on for the duration of the call and also checks sqlite3_stmt_readonly. PostgreSQL opens a READ ONLY transaction that is always rolled back and maps SQLSTATE 25006 to the new exception. I prefer this to inspecting the SQL text in the caller, because only the database can see a write hidden inside a CTE or a trigger.

Other work follows from this. Both connection classes and the fake used in tests need an override. The query wrapper must call the new method when it is read-only and let EWriteRefused pass through as its own type. A contract test should check several things: a parameterised read still works, and DELETE and UPDATE with RETURNING are refused, plus a writing CTE on PostgreSQL. The row count must be unchanged afterwards. An unknown column must stay a plain EDatabaseError. Finally, the connection must be able to write again once the read-only call is over.